Logging each line read, in both element-line parsing and placement parsing, costs more than it should. Every call formats through a code page 1251 format, and that copies the format text in on every call, once per line. The log output must stay byte-for-byte the same, but these per-line logs should get cheaper.

Today parseElementLine calls format with cp1251("\n\nПРОЧИТАНА СТРОКА: %s") for every numbered line, and parsePlacement does the same for each placement. The format type holds room for a copy of a 1251 literal, with a capacity of 256 chars, because a constant cannot point at the temporary. The plain-literal form of CheckedFormat carries that same array too. So building one per call means clearing that room each time. I am splitting this into two types. CheckedFormat keeps only a view of a plain literal. The copying case moves to its own CheckedCpFormat.

At these two hot call sites I avoid the copy entirely. I append the fixed 1251 prefix through its view, then call format with a plain "%s". The output should stay identical. One thing still needs a look: whether Sink's += honours out.dropping the way format does, since the prefix now bypasses that check. I am also lowering kMaxFormatPieces from 16 to 8, because every call clears that array as well. The comment puts the largest format at five conversions, so I should verify that parseFormat rejects any format that overflows the limit. A test should pin the exact log text for a numbered line and for a placement.